When a record is read, an element that names no field is skipped one token at a time: its opening tag, its value and then its closing tag. For plain values that is needless work on every unknown element. Such an element should be passed over in one step instead. Anything unusual must still come out exactly as it does today.

Right now ReadFields hands each item to the field table. When the code it gets back is negative, the element is unknown, and the loop just goes on to the next token. So the character data and the closing tag of that element each cost another NextItem call. I want a parser method that, once the opening tag is read, looks for the next '<' with memchr. It then checks whether `</name>` stands right there, using the existing SkipClosingTag. If it does, the cursor moves past the closing tag. If it doesn't, the cursor goes back to where it was and nothing has been read.

This keeps the fallback exact. Nested elements, comments, `</ab>`, `</a >`, a truncated `</a`, or a text with no '<' at all must leave Position unchanged, and the token-by-token path handles them as before. In ReadFields I call the method only when the code is negative and the tag text doesn't end in '/', because self-closing tags have no value. The test should compare Position against a parser that was never asked, in the cases where the skip fails. Where it succeeds, the next token should be `b`, or the end of the text.